Playing a numbered BMP sequence does nothing useful today. Each step just redraws whatever picture is already in the buffer, so the files are never shown. Playback should show the sequence's files in order, 1, 2, and so on. When a file is missing or cannot be read, playback should wrap back to the first file so the sequence loops.

Right now ShowNextFrame in CMainFrame has two branches. When bmpSequence is set, it loads nothing: the buffer keeps its picture and is drawn again. The other branch wraps playbackIndex against imageCount before it draws. The card now has ReadBmpFile, which reads a file into the picture. The frame window carries sequencePrefix, which names the files as prefix plus a number plus .bmp. I'll add a small helper, FrameFileName, in a sequence_names header that builds that name from the prefix and a 1-based number. That keeps the naming rule in one place.

A sequence has no known count. So rather than wrap against a limit, I try to read file playbackIndex + 1. If that works I advance the index. If it fails I reset the index to 0, and the picture that is there gets drawn again. This way the end of the sequence is found by the read failing. A side effect is that a bad file in the middle also restarts the sequence. The same happens with no display buffer, since ReadBmpFile fails in that case. Tests should check three things: files are read in order, the index resets on the first missing file, and the next step after a reset reads file 1 again.